Opening a solver file in the run dialog goes wrong when a reaction carries collider lines and one collider is named END. The dialog takes that line for the end of the mechanism, so it counts too few lines and the write-back damages the file. Files whose species or reaction counts disagree with their blocks get no clear explanation either. The same is true of a bad settings file: "Setting isn't saved or an error occurs" gives no line or setting. The dialog should read the whole mechanism, and every refusal should name the line and what is wrong there.

Today `SOL_RUN::readFile` scans from line 29 for a line that starts with THERMO and takes the next line as `FirstSpeciesLine`. It then assumes every reaction takes exactly three lines. From `FirstSpeciesLine + 4 * SpeciesCount + 3 + 3 * reactions` it walks forward to the first line that trims and upper-cases to "END", and calls that line `SolFileLineCount`. A reaction with a Low/Rev line, a Troe/SRI line or three collider lines breaks this. In my test file, species run from line 35 to 46 and reaction 2 (A+M<=>B+M) runs from 53 to 58. The formula lands on line 56, which is the collider names line, and it reads "END". So the dialog stops at 56 instead of 59, and everything it writes back past that point is wrong. When the counts on lines 10 and 11 disagree with the blocks, the same guess lands somewhere arbitrary. The result is either a bogus end line or the vague "Input past end of file" error.

The fix is to stop guessing and walk the file block by block. Each species takes four lines, and then " End" must follow. Then comes a " Reactions" line. Each reaction's length comes from its code line: the collider count in columns 55-58, the extra-parameter kind in 59-62 and the fall-off form in 63-66. That gives three base lines, plus one for each non-zero extra or fall-off, plus three for colliders. The input program's tests already describe this structure and its messages ("line 10 gives 4 species, the THERMO block holds 3"), so the dialog should share one reader rather than keep a second, looser scan. readFile then takes the first species line and the end line from that reader. It still calls `line(endLine)` so that a short file fails as before.

The refusals must be specific. A count of 3 reactions where two are written should fail at line 59, where the block ends. A count of 1 should fail at line 59 too. Four species counted where three are written fails at 47, and two counted fails at 43, where " End" is expected but species C's line turns up. That found text is clipped to 60 characters with "...". Other cases need their own messages: a stray " End" after reaction 1, a collider count like 'x' that isn't a whole number from 0 to 10, a file cut inside reaction 2 ("ends at line 57, before line 58 that it needs"), and a misspelled " Reactions". In the dialog all of these appear as "Sol#304. " followed by the message, and the grid stays empty.

The settings file has the same vagueness. `readSettings` throws `PastEnd` when the file is shorter than its first line claims, and `EnterSetting` turns that into a bare "Setting isn't saved or an error occurs." I want that message to go on to say "line 1 (Number of entries) gives N entries after the file path, the file holds M". Any failed read of a line should be prefixed with its line number and setting name, for example "Line 15 (Adiabatic): Type mismatch…". A negative or too-small count should report how many entries the file actually holds, counting lines after the first two and never below zero. `PastEnd` then has no users left, and its definition can probably go.

The edge cases matter. A 100000-character field must be quoted as its first 60 characters plus "...", and it must not flood the message box. A count of "-17" has to give the below-14 message rather than the cut-short one. In the settings messages, text such as "abc" needs a clean type mismatch on line 1.

For the tests, I'll add a fixture helper that builds the END-collider file from the program-files helpers. One test checks that the dialog reads 59 lines and that a run rewrites every line unchanged except the run parameters and the fraction columns from 75 on. The results should follow at line 60. A second test runs the table of broken files and then checks that the original opens cleanly. The settings test gains a builder lambda, and its cases become std::string and QString so they can hold the longer messages.